The configuration tests cannot be built or run on Windows. The file pulls in POSIX-only headers for pseudo-terminals, and one test opens a pty to stand in for a port that is already in use. The default-location check also assumes XDG_CONFIG_HOME decides where ZINDRA.INI lives, which is not true on Windows. The config tests should compile and pass on Windows, check that the file sits in the user's local application data folder there, and keep their current behaviour on Linux.

At present the test file always includes pty.h and unistd.h. KonfigurationWhileThePortIsOpenShowsThePortsErrorAndChangesNothing uses a master/slave pseudo-terminal pair as the open port and closes both ends with ::close. None of that exists on Windows, so the whole file fails to compile there. The first test also expects configFilePath() to be exactly XDG_CONFIG_HOME plus "/Zindra/ZINDRA.INI". That expectation only holds where XDG_CONFIG_HOME moves the configuration folder.

My plan is to guard the two includes and the pty-based test with _WIN32, so those parts drop out on Windows and stay as they are on Linux. The alternative is to fake a busy COM port, but that needs real hardware or a virtual-port driver, which makes the test unreliable. On Windows I also turn the path check into an endsWith test on "/AppData/Local/Zindra/ZINDRA.INI". The user's profile root varies from machine to machine, so I cannot pin an exact path, but the suffix still proves the file lands under %LOCALAPPDATA%\Zindra. The check expects forward slashes, as Qt returns them. I stream configFilePath() into the failure message so a mismatch is easy to read. The comment beside the check should mention the Windows location.

Other files need a look as well. The tests' main probably sets XDG_CONFIG_HOME, and on Windows it may need a different way to keep the real user file untouched. The test with a non-writable configuration folder may also depend on POSIX behaviour, so I still need to check that it passes on Windows.